Every native coroutine or async generator call currently costs two heap allocations: one for the Python object that runs it and a separate one for the coroutine frame. On hot async paths this doubles allocator traffic and scatters related memory. Creating one of these objects should take a single allocation holding both, with unchanged behaviour for callers, including clean failure when the body cannot be started.

Right now the frame comes from PromiseBase's operator new through PyObject_Malloc, and the object comes from new_body_object. The async generator path creates the object first, calls def->generator to build the frame, and links the two with attach_body inside a try/catch that restores the exception and decrefs the object. To merge the allocations I make CoroutineObject a variable-size object (PyObject_VAR_HEAD) and put the frame in its trailing space. For that, each spec's itemsize has to become nonzero, so the async generator spec goes to 1, and the coroutine spec probably needs the same change. PromiseBase::operator new then only declares the function. Its definition has to return memory that has already been reserved. operator delete becomes a no-op, because the object owns the memory and frees it in dealloc.

The frame size is only known inside operator new, so the object can't be allocated first in the old way. I fold the whole sequence into a templated new_body_object that takes the task type, the body callable and the args, and drop attach_body. Its definition also still needs writing. Edge cases: an exception thrown while the frame is being set up, where the object must still be released once and the error restored; dealloc must destroy the handle before the object memory goes away; and no other code should still free a frame with PyObject_Free. A test should create and exhaust many generators and coroutines, close them early, and force a creation failure, checking for no leaks or crashes.